When the sound card fails to start, the window only says "Failed to initialize Sound Card!" and gives no reason. Autoconnect or autolisten still goes ahead into a call that can only be silent. Connect and Listen never try to start the sound again.

Separately, connecting to a host name blocks the window while the name is looked up. A slow name server freezes the whole interface, and the user cannot cancel.

Wanted: the window says why the sound failed. Connect and Listen retry starting the sound. Name lookups happen without freezing the window, and Disconnect cancels a lookup that is still running.

Today `initialize()` runs `starter_` inside a try block. On an `Exception` it shows "Failed to initialize Sound Card!" and leaves `started_` false. It then runs `connectToPeer()` or `listenForPeer()` anyway if `autoConnect` or `autoListen` is set. Neither of those checks `started_`, so a call can start with no sound behind it. `connectToPeer()` hands the host text straight to `link_->connect()` on the user-interface thread. For a name rather than an address, that probably means a blocking resolve right there, and the window stops repainting until the name server answers.

For the sound, I'll move the start into a helper, `startLink()`, that `initialize()` uses and that both Connect and Listen call first when `started_` is false. On failure it still shows the same status text. It also asks an optional diagnosis callback for a reason in words, falls back to "The sound could not be started." when that is empty, and sends it to a new view hook, `showSoundProblem`, with a note that Connect and Listen try again. On success it clears that text. The view hook gets an empty default in the interface so existing views keep compiling. The auto-connect and auto-listen paths in `initialize()` then only run once `started_` is true. The caller in the application probably needs to supply the diagnosis, for example the sound-server and display messages, before `initialize()` runs.

For lookups, I'll keep numeric IPv4 text (checked with `inet_pton`), an empty host, one-to-many mode (which ignores the host) and a missing resolver on the direct path. That path goes through `connectToAddress`. Every other host goes to a detached thread that calls the resolver. The default resolver wraps the socket layer's `resolveHost`; its signature and `addressText` still need a look. I'm not joining the thread or waiting on a future: a stuck name server would then stall Disconnect or shutdown in the same way. Instead the thread shares a small `Lookup` struct with the controller, holding a mutex and an `owner` pointer. Under the lock, if `owner` is still set, the thread queues a lambda onto the controller with `QMetaObject::invokeMethod`. Cancelling means clearing `owner` under the same lock. Because the post happens while holding the lock, clearing `owner` in `shutdown()` means a late thread never posts to a controller that is going away. The queued lambda also compares `lookup_` with its own lookup, so a result that was already queued before a cancel or a newer Connect is dropped.

There are several edge cases. A resolver that throws gives no address, so the lambda shows "Error> Can't connect to the peer!". If thread creation throws `std::system_error`, I cancel the lookup, restore the buttons and show that same error. During a lookup the status says "Looking up the host..." and only Disconnect is enabled. Afterwards the buttons return to Connect enabled and Listen enabled unless in one-to-many mode. A second Connect cancels any earlier lookup first. In `disconnectCall()`, when a lookup is pending there is no link call to end. So I cancel the lookup and feed `WM_LINK_DISCONNECTED` through `onLinkMessage` so that the view resets as after any call.

The header needs `<mutex>` and `<cstdint>`, the `HostResolver` and `SoundDiagnosis` types with their setters, and the new private members. The status line must also fit texts such as "Looking up the host...". A window test should check that every status and codec text is either drawn whole or elided with the full text in the tooltip.

The tests should pin down several behaviours. A slow resolver must never run on the interface thread, and the window must keep handling events while it waits. The call must begin once the address arrives. Disconnect during a lookup must cancel it, so that a late answer starts nothing. A failed sound start must block autoconnect and must be retried by Connect and Listen.